The benchmark fixtures that fill settings with generated rows each build and run their own prepared INSERT statement, one row per execution, through a shared SQL-building helper. Route these bulk fills through the database's own row-insertion path, so the fixtures exercise the same code the application uses and stop duplicating statement building.

Right now this fixture counts the rows a pcCode already holds in the table. It then prepares an INSERT from BenchShippedRows::insertSql for PCcode, CustomSortValue and the fields, runs Database::execPrepared once per row, and calls finish. The sibling fixture does the same with the same helper. It also opens its Transaction and issues the DELETE before preparing, then builds every row inside the loop. Now that Database can insert a list of rows into a named table and columns through insertRows, keeping a hand-written statement builder in the bench code is pointless. It also means the benchmarks measure the path the application doesn't take.

I'll collect the rows into a QList<QVariantList> and hand them to setting.insertRows with the same column list. The CustomSortValue numbering, held + i + 1, stays unchanged. The QSqlQuery include goes away here. In the sibling, I'll build all the copies first, then open the transaction, delete and insert, and drop insertSql. Whether insertRows batches the rows or wraps them in its own transaction still needs a look, because this fixture opens no transaction itself. A test should pin down the row counts and the CustomSortValue sequence after a fill.